The renderer turns viewports into frames, but it does not yet give views the shared things they need to draw lit scenes and post-process steps. Views need render targets and depth-stencils that get reused across views and frames, light volume shapes, an instancing transform buffer, and technique passes whose shader variations are loaded for their lighting mode. Without a central place for these, every view would make and throw away GPU resources every frame. That wastes memory, causes stalls and allocates memory in steady state. Once warm, lending these to views should allocate nothing.

The renderer today holds the quality settings, the back-buffer viewports (capped at MAX_VIEWPORTS) and the default resources: render path, zone, material and light textures. Update prepares views and Render draws them. It tracks a shader reset frame. It does not own anything a view borrows while drawing. Lit passes need light volumes and matching shader variations. Post-process steps need intermediate targets. Instanced batches need a transform buffer. Each view could build these itself, but they would be remade for every view and every frame, and nothing would be shared. So the renderer becomes the owner and lender.

For screen buffers I key a HashMap of texture vectors by an unsigned long long. The format goes in the upper word, with the filtered and sRGB flags in its top bits plus any persistent key, and width and height go in the lower word. A second map counts how many of each key the current view has taken. So the Nth request of a kind in one view gets its own texture, and BeginViewRendering sets the counts back to zero so the next view gets the same textures again. A persistent key always maps to the same buffer, and float ones start cleared so that accumulating effects begin from a known state. ExpireBuffers runs at the end of Render and releases buffers not handed out for MAX_BUFFER_AGE ms. DropBuffers releases all of them, for cases such as a device reset. GetNumScreenBuffers lets a test see the pool.

Edge cases in sizing: width and height are clamped to between 1 and the device's largest texture, so a request of 0 by 100000 still returns a texture. Depth formats are never filtered or sRGB, whatever the caller asks. GetDepthStencil returns null when the size matches the window and the window is not multisampled, because the back buffer's own depth-stencil serves then. Every lookup returns null without a device or when creation fails.

For geometry, CreateGeometries builds three light volumes: a screen quad for directional lights, a unit frustum for spot lights and a bevelled cube for point lights. GetQuadGeometry reuses the quad. CreateInstancingBuffer makes the buffer only when the device can draw instanced; otherwise dynamic instancing stays off and GetInstancingBuffer returns null. The buffer starts at INSTANCING_BUFFER_DEFAULT_SIZE and grows by doubling. If growing fails it keeps its old size and reports false. ApplyCullMode swaps clockwise and counter-clockwise for a camera with reverse culling, and the stencil light value restarts at 1 for each view.

LoadPassVariations fills a pass's variation lists with every combination of defines its lighting mode can ask for, and stamps them with the shader reset frame. The counts are public constants: 24 and 32 per-pixel, 20 per-vertex, 4 unlit vertex, 2 vertex-lit pixel, and 32 light volume pixel strings. They are tied to the define tables in the source file by static_asserts, so a table edit that breaks the arithmetic fails to compile rather than reading past an array. The light volume pixel defines are precomputed into a fixed array and handed out by index.

Tests should pin down two things. Every variation of the shipped scene passes must compile and link on a real device, with a fresh shader cache so the compiles are real. And after warm-up, one view's worth of calls must allocate nothing: repeated screen buffer lookups (persistent and clamped ones included), depth-stencils, BeginViewRendering, expiry, instancing within its size, light volumes and cull modes. The header needs forward declarations for Camera, Geometry, Light, Technique and VertexBuffer, and a HashMap include.